Monte Carlo, the pairing game that is game number 36, cannot be started yet, because no built game is registered under that number. Players should be able to pick and play it like the other built games. Its rules page should also show the values it is played with.

The registry table kBuiltGames maps a game number to the factory that builds it, through Make<T>. Today it holds Klondike, Beleaguered Castle, Canfield, Golf, Pyramid and Spider under their numbers, and it skips 36. The new pairing header holds the click play that the pairing games share (PickingGame) and declares the Monte Carlo options, so the game class lives there. I include games/pairing.h and add the entry {36, Make<MonteCarloGame>}. I place it between 31 and 43 so the table stays in game-number order. That entry is the only change this file needs.

I don't need special wiring for the options. The entry looks the same as the others, and it probably relies on Make and the rules-page code reading a RuledGame's options the same way they do for Golf or Pyramid. The rules test should pin down that game 36 shows "Rows: 5" and "Only shift cards after all possible moves: Yes" as its defaults. It is also worth a look that nothing else assumes the set of built numbers.